The checksum benchmarks do not give a fair comparison of our Crc64 against zlib's crc32. Each benchmark family runs all its sizes in one block, so Crc64 and zlib never run close together in time. We also cannot measure the table-based path that machines without carry-less multiplication take, because Crc64 now uses the faster code whenever the processor supports it. I want direct, paired comparisons against zlib at each size, and a separate measurement of the fallback path.

Right now the registrations run BM_ZlibCrc32 at 4096 and 1<<20, then BM_Crc32 and BM_Crc32x64, and only after those BM_Crc64 at both sizes. That leaves other work between each zlib run and the Crc64 run it is meant to be compared with, so any drift in frequency or cache state over the session goes into the ratio. Google Benchmark runs registrations in order, so I can register zlib at 4096, Crc64 at 4096, zlib at 1<<20, then Crc64 at 1<<20. Each pair then runs back to back, and with --benchmark_repetitions the medians can be compared. I'll put a comment next to the registrations that says this. The other benchmarks keep their current registrations.

Now that Crc64 can go through carry-less multiplication, the benchmark on a machine that has it no longer measures the tables. I'll add BM_Crc64Tables. It calls ForceChecksumTablesForTests(true) outside the timed loop and resets it to false once the loop is done, so later benchmarks in the same process run the normal dispatch. It uses the same buffer setup and SetBytes as BM_Crc64. Checking that the two paths give the same results belongs in the checksum unit test, which compares both modes against a bitwise reference. The benchmark only needs to make sure the flag is set back.